The bundled sample texts under examples/text hold the same text in EUC, JIS and Shift-JIS with CR LF, plus a file with mixed line endings. Nothing checks that the CLI's automatic kanji detection actually turns them all into identical Shift-JIS output. I want that guarantee, so the shipped examples never drift from what the converter produces.

The existing CLI tests, such as ConvertsEucAndJisToShiftJisWithCrLf, build their own inputs. The sample files shipped under examples/text are never run through the converter, so a broken or re-encoded sample, or a drift in auto-detection, would go unnoticed. The test binary has no fixed path to the source tree. I'll read OSTREVIN_SOURCE_DIR from the environment and skip the test with GTEST_SKIP when it is unset, rather than failing. The build setup probably needs to export that variable to the test run, and that still needs a look.

The test runs "convert --kanji auto --dest out" on the samples directory, quoting the path in case it contains spaces. It takes sjis.txt itself as the reference. I'll assert that file is non-empty, so an empty reference can't make every comparison pass trivially. Then euc.txt, jis.txt and sjis.txt in the output must each match it byte for byte. I'll compare them through Hex so a failure shows readable bytes. The mixed-line-ends file should have its CR, LF and CR LF endings all normalized to CR LF. Its final line has no terminator, and that line must stay unterminated.